Loading a large question bank is slow and uses a lot of memory. Every question is allocated separately, and every text field (description, answers, notes, passage, hint, image) is copied into its own string. The loaded bank should share the bank's bytes instead of copying them, and any question a caller keeps must stay valid after the document holding it is destroyed. Editing a question, and swapping answers when the saved correct answers are restored, must keep working as before.

The collection class currently gets its questions through Add, which allocates a cQuesito and indexes it for each code. In SetRisposteCorretteFix, swapping the correct answer with the saved slot is done by copying both texts out into std::string, then writing them back with SetRisposta. Now that the texts become BankText values that can point into shared bank bytes, copying them out would force a copy into owned storage. So I call a new SwapRisposte on cQuesito, which swaps the two slots and leaves each text in whatever storage it already uses. It still checks both slots with CheckSlot.

For loading, the reader now fills a vector of cQuesito that sits inside a BankStorage. The collection adopts that storage. Each QuesitoPtr is built with the aliasing form of shared_ptr, taking the storage as owner and the element's address as pointer, so a held question keeps the bytes alive and no per-question allocation is needed. AdoptStorage must reject a non-empty collection, and it must reject codes that are not consecutive from Count()+1, because Item depends on that order. I reserve capacity before adopting. I still need to check whether the byCode_ index that Append fills also needs entries on this path. Tests should check that a held question outlives the document, that a copied question owns its text, and that a bank file truncated under a loaded bank gives a BankError, not a crash.